The multitext draw routine always sets each part's colour as a true colour, resolved from the owning object's colour. Some callers need to put part colours into the traits differently. Make that choice available to callers. Existing drawing objects must keep rendering exactly as they do now.

Today mtext::draw walks the parts of a geom_multitext and, before drawing each one, calls setTrueColor on the sub-entity traits with drawing_color(part colour, own). That hard-codes the one rule. A caller that wants a different treatment of the part colour has no way in short of duplicating the whole loop that places words, stacks, lines and bars. I'd rather inject just the colour step. A plain function pointer with a default keeps every existing call site compiling and behaving the same. A boolean or enum flag would bake each future rule into draw itself.

I'll pull the current behaviour into a named set_drawing_color so it is the default and callers can reuse it. The rule receives the traits, the part's colour and own, which is everything the old line used. Tests should pin down two things. With the default, the traits get the same true colour as before. A custom rule should be invoked once per part, with that part's format colour.